Switching the system type to brine with hydrocarbons should leave a gas model that holds all 15 components, with the mole fractions exactly as entered. Today the gas model built while the components are read gets rebuilt again straight away, which can disturb that state.

In setSystemType the component list is reset and refilled through number_of_components and add_component. After that, the code calls createGasModel whenever gasModel is set. The aim is to replace a model that still holds the previous system's gas. But reading the components can itself create a gas model for the new system, probably once the component list is complete. The unconditional rebuild then throws away that new model and makes another one. For a 15-component hydrocarbon gas, the stored composition, such as x[14], may not survive the rebuild.

I will note the gasModel pointer before the components are refilled. I will rebuild only if the model afterwards is still that same object. I am not dropping the rebuild altogether, because a model left over from the old system must still be replaced. If no gas model existed before, one made while the components are read is kept without a rebuild.

A test should set SM_Brine_Hydrocarbons and check three things: gasModel exists, both gasCount and component_count are 15, and x[14] equals 0.065. It should also cover a single-gas vapour model such as SM_GasDMW1. With 15 components that model should be refused, leaving no gas model, and a later solubility calculation should set fugacityError to 1. That behaviour probably depends on code elsewhere that still needs a look.